The render tool's --curve option accepts only six shapes (Zero, Half, Full, Sine, RampDown, RampUp), while the plugin's curve menu offers many more, such as Triangle, Square, Pulse, Stairs of 4 and Random steps. A producer cannot render a loop with a curve drawn the way the menu draws it. --curve should accept every shape in the menu, by the menu's own names and without caring about case, spaces or hyphens. The old one-word spellings must keep working, and --list-shapes should print the menu's shapes. Separately, --help names "Default preset" as the default state, but --preset "Default preset" is rejected. It should be accepted.

Today --curve splits TARGET=SHAPE and looks the shape up in kShapeNames, a list of six one-word names, using indexOfName. It stores the index as an EnvelopeModel::EnvelopeType. RunRenderJob then calls EnvelopeModel::ResetToEnvelopeType for each curve. That reset is a separate, older path from the one the editor's curve menu uses. The tool therefore knows only the old reset types and cannot produce the menu's newer shapes. Even for shapes both paths share, it is not guaranteed to draw exactly what the menu draws.

I want the tool to go through the same code the menu does. That means storing a CurveEditing::Shape in job.curves, building the points with CurveEditing::ShapePoints, and writing them with EnvelopeModel::StorePoints. For names, I could extend kShapeNames and keep indexOfName. But the menu shows names with spaces and hyphens ("Ramp down", "S-curve", "Stairs of 4"), and old scripts spell them "RampDown". So I'll use a table of Shape, menu name and an optional short name ("ExpRise", "Stairs4"). The lookup compares names after lowercasing and removing spaces and hyphens. That makes "Ramp down", "RampDown" and "ramp-down" equal, so the old names keep working without separate entries. An empty name must never match. The table must also stay in the menu's order, because --list-shapes prints it and the error message builds its list of names from it.

Random steps is the awkward case. ShapePoints takes a grid and a seed, and the menu draws one level per cell of the grid the state shows. So when any curve is given, I decode the state record into StateRecord::Contents. I put that on the heap, since it holds whole curves. I then map gridType 0 to 7 to a cell count: 0 means no grid, and the rest are 32, 24, 16, 12, 8, 6 and 4. Anything outside 0 to 7 falls back to no grid rather than indexing past the table. For the seed I take 1, which is what the menu's first pick in a new window uses, so a render is reproducible and matches what a user sees first.

For the preset, the help already calls the neutral state "Default preset", but FactoryPresets::Find does not know it. I'll recognise that name, trimmed and ignoring case, before calling Find, and give RenderJob two sentinels: kNoPreset (-1) and kDefaultPreset (-2). Every check that used factoryPreset >= 0 has to change. The conflict check with --state becomes != kNoPreset. Wherever RunRenderJob picks the record from factoryPreset still needs a look, so that kDefaultPreset yields the neutral state and is never used as an index.

Other pieces follow from this. RenderJob gets a listShapes flag, and the curves comment changes to name CurveEditing::Shape. The header declares ShapeList(), and main prints it and exits 0, as it does for --list-presets. The help text describes the new --curve, lists --list-shapes, and mentions "Default preset" under --preset.

Tests should run --list-shapes and check it prints one line per shape, up to RandomSteps. Each listed name, plus one-word and odd-case spellings like "rampup", "stairs-of-8", "EXPFALL" and " Triangle ", should render with --save-state. The saved Lowcut curve should equal ShapePoints for that shape with the default state's grid (gridType 0, so no grid) and seed 1. The existing refusal case uses Volume=Triangle, which is now valid, so it needs a truly unknown shape such as Trapezoid. Rendering --preset "Default preset" should also succeed.